The shell tests create every plugin with a placeholder title: one page and no real content behind it. The scrolling plugins (the credit rolls and tickers) are now meant to walk the title at create time, building their per-line or per-character lists and logging their own failures, such as a missing title or page. A placeholder gives them nothing to walk. The create and allocation-failure tests need to hand each plugin a genuine title with more than one page and real text, so that create still succeeds and the failure counts and journal lines stay meaningful.

Today the test file has a global `oneTitle`, a `VtTitle` built as `{1, 0, nullptr}`. Every test that calls `plugin.create` passes its address. That was fine while create only allocated buffers sized from the group and the supersampling choice. The roll plugins (qbx4, qbx7) and the crawl plugins (qbx5, qbx8) now gain a `layout` hook that calls `buildRollList` or `buildCrawlList` on the operator message. Those builders log distinct numbers for cases such as no title, no page, a node, or a line or character image. A title whose third field is a null pointer will probably send them down the no-page or no-title path. That path would either fail create outright or add journal lines the tests don't expect.

So the fixture has to be a real title. The test already links against the host side (`qbxhost.h`), and there is a titles module with `parseTitleText` and `buildTitle`. I'll include `titles.h` and build the title from text rather than filling a `VtTitle` by hand. Hand-filling would mean copying the page and line layout into the test, and it would drift from what the host actually makes. I want two pages, "First page\nsecond line", then the `---` separator, then "Second page". That way the roll has more than one page and more than one line to walk, and the crawl's first page has real characters. The title is built at 720 by 576.

I'll wrap it in a function, `sampleTitle()`, holding a function-local static `qbxhost::TitleHandle` that is initialised by a lambda. That defers building until first use, after whatever the host needs is in place, and it avoids static-initialisation-order trouble across translation units. The title is then built once and shared, and the tests only read it. If parsing fails, the lambda returns an empty handle. `get()` then yields null, and the tests fail loudly instead of crashing in initialisation. Each call site changes from `&oneTitle` to `sampleTitle()`. These are the create-number logging test, the every-allocation-failure loop, the buffer-size test, and both supersampling tests.

The allocation-failure tests are the subtle part. `EveryAllocationFailureOfEveryPluginIsLogged` first creates with no forced failure, counts `plugin.allocations()`, then fails each index from 1 to `made` in turn. It expects exactly one journal line per failure and matches it against `expectedLines`. With a real title, the scrolling plugins probably allocate more at create: nodes and line or character images. That makes `made` larger, and the expected line tables for those plugins need the new log numbers from each plugin's `RollLog` or `CrawlLog`. The tables live elsewhere in the suite and still need a look.

`BufferSizesFollowTheGroup` asserts exactly 8 allocations, and the supersampling tests expect 8 or 9. If the layout hook allocates through the same counted allocator, those counts would break for the scrolling plugins. I need to check which plugins those cases cover and whether layout allocations come before or after the fixed buffers.

Each test should pin down three things. Create succeeds with the sample title. A failed create still leaves `destroy()` returning 0, which now also exercises the new `release` hook freeing a partly built list. Every failure index produces exactly one journal line with the right number.